The control switches (-startserver, -restartserver, -reload) can give up waiting for a reply while a server is still starting within the start time-out set in tarvelsvc.conf. The -start wait also ignores the old process's stop. Both waits should cover a full stop plus start, worked out the same way.

Today StartReportLimit reads tarvelsvc.conf itself. It takes the default startTimeout from ServiceSettings when loading fails and returns the larger of servicectl::kStartReportLimit and that time-out plus 30 s. The control switches use their own default ControlWaits reply wait, which does not depend on the configured time-out at all. So a slow start or a reload rollout can outlast the client's wait, and a restart, which first stops the old process (at most 45 s), is not covered by the 30 s margin.

I am moving the settings lookup into the control-switch code as StartWait(): the configured time-out, or its default when the file cannot be read, plus 60 s. StartReportLimit keeps the kStartReportLimit floor but takes StartWait() instead of the old sum, so the ServiceSettings include leaves this file. The control switches raise waits.reply to at least StartWait(). Keeping one function means the two waits cannot drift apart. A test should check that a missing or broken file still yields the default plus 60 s, and that a large configured time-out lengthens both waits.